Undo trusts file numbers to recognise the files a batch moved, and compares creation times against when the batch began. That breaks on FAT, exFAT, most FUSE mounts and network shares, where numbers change after a remount or cache drop. Undo then refuses good files, or may move a different file that reused a number.

Undo should judge "same file" by how far the folder's numbers can be trusted. When it cannot tell, it should say so instead of guessing. The check should also work through the same open folder the moves use. A rename whose new name the destination file system cannot hold, such as ':' or a trailing dot on FAT or NTFS, should be reported before anything moves.

Right now `Replay` gets a folder path and a `FileSystem`. The single-name and subfolder probes join a relative name onto that path with `JoinPath`. `run` lists the folder with `probeFolder`, and the batched `probeNames` saves each source's `FileId` into `result_.sources`. `probed()` uses those saved ids again later. `checkSourceThere` compares that id with `expected_->fileAt(i)`. For a bare name it also requires that the file was not born after `expected_->bornBy`, the batch start time. So a file is recognised only by number, plus a birth time where one exists.

That is only sound where numbers last for a file's whole life. On file systems that hand out numbers when files are looked at, the same file comes back with a new number after a remount. The check then calls it replaced and undo leaves it behind. The birth-time rule does not help where no birth time is kept. The path-based probes also re-resolve the folder on every call, so the folder being checked need not be the one the moves later act on.

I'll have `check` take a `platform::Folder&`, the same open folder the caller moves through, and drop the path and the `FileSystem`. Everything goes through it: `about()`, `probeNames`, `probe`, `probeFolder`. `Checked::sources` goes away. A listing can no longer carry a full identity, since the stamp is unknown when only a listing was read, so `checkSourceThere` always asks `folder_.probe` for the source. It then hands the recorded and current `FileIdentity` to `sameFile`, together with the trust recorded in `Expected` and the trust of the folder the source lies in now. A `Same` result passes. `CannotTell`, a missing record, or a probe with no identity give `IdentityUnknown`, because guessing either way risks moving the wrong file or stranding the right one. `Other` gives `SourceReplaced` only when both trusts are `Stable`. Otherwise the file may be the right one, changed since, so it gets `SourceChanged`. I'd rather call `sameFile` here than write the comparison in this file, so that the undo's own folder check can use the same rules through `sameFolder`.

Trust belongs to a folder, not to the batch's folder as a whole. A source inside a subfolder takes that subfolder's trust through the `folderOf` cache. If the subfolder is not a folder, I treat it as `Unstable`. Place keys now read `identity.id` from the folder probes instead of a bare id.

I'll add `checkNameHeld` after the byte checks and before the destination is placed. It reads `NameRules` from the listed folder, or from the destination's subfolder, and asks `platform::whyNotHeld` about the name. If there is a reason, the step gets `NameNotHeld` with that reason in `detail`. If the destination's subfolder is missing, I return nothing and let the existing folder problem report it, so the same step is not blamed twice.

Other code has to follow. `Expected` trades `bornBy` for `trustAt`. `StepProblem` gains `detail`. Undo opens the folder and passes it in. Any other caller of `check`, and anything that read `Checked::sources`, still needs a look. Tests should cover several cases: a stable folder where the number changes gives `SourceReplaced`; an unstable folder where the number changes but the stamp matches passes; an unstable folder where the stamp differs gives `SourceChanged`; a missing recorded identity gives `IdentityUnknown`. For names, a ':' or a trailing dot into a folder with Windows rules should give `NameNotHeld` with a detail, the same name into a folder with Posix rules should pass, and a nested destination should follow its subfolder's rules.